When a MySQL/MariaDB server refuses a connection or cannot be reached, opening a connection fails with a message that ends in the errno of the client's non-blocking connect, "(115)", i.e. "operation in progress". That number says nothing about what went wrong. Users and operators then can't tell a refused port from an unreachable host. The connection failure should instead carry the real network reason, described the way other OS errors are described in the project. It should still be reported as a communication failure. Every other connect error should keep reporting exactly as it does today.

Today `Connection::open` calls `mysql_real_connect`, and on failure it returns `failure_of(mysql)`. That passes the client's errno, SQLSTATE and message straight to `failure_from_client`. The client library connects without blocking, so when the server refuses or can't be reached, the message it stores carries the errno of that pending connect (EINPROGRESS) in parentheses, not the errno that actually ended the attempt. The diagnosis is lost inside the client, and nothing in its error state lets me get it back.

My plan is to look at the failure only when two things hold: the error number is `CR_CONNECTION_ERROR` or `CR_CONN_HOST_ERROR`, and the message ends with "(" + EINPROGRESS + ")". In that case I try one more connect to the same `settings.host` and `settings.port`, bounded by the same connect timeout, and read the errno it produces. A probe helper in its own header keeps the socket work out of the connection code. If the probe returns a code, I build `DbFailure::communication` from `os_error_display(code)`. If it returns nothing, for example because the server has come up in the meantime or the probe can't decide, I fall back to `failure_of` so that no information is lost. I rule out parsing more from the client message, since the real errno isn't in it. I also rule out replacing the client connect with my own socket, which would duplicate the client's work. The cost of the probe is one extra connect, and only on a path that is already failing. Keeping it as a communication failure means `leaves_connection_unusable` and the callers that map errors behave as before.

Tests should cover a connect to a port where nothing listens and check that the text is the refused-connection OS description rather than "(115)". They should also check that other connect errors, such as bad credentials, keep their client message. The test helper `settings_for` makes it easy to build settings that point at an unused port.